The Toledo scale models (plain Toledo, 2090, 2090N, 2180, 9091/8530/8540, BCS21 and Ti420) are listed in the model registry but cannot be created. Choosing one yields no driver. We want them to be creatable and to read weight. Some of these scales answer in several CR-terminated lines rather than one frame, and others need to find the last occurrence of a marker in a reply.

Today the base class offers one read path, LerEInterpretar. It takes whatever arrives within the time-out as a single answer, logs it as " RX <- " and interprets it, and any failure gives kSemLeitura. That fits scales that send one frame. Some Toledo models send their weight as a run of lines, each ending in CR. For those, one read either stops at the first line or mixes lines together. The text helpers can find the first occurrence of a part with Posicao, but nothing finds the last one, which the trailing-frame Toledo answers probably need. So I am adding UltimaPosicao next to Posicao. It uses rfind, is 1-based, and returns 0 when the part is missing or empty.

For the line-based read I am adding LerEmLinhas to the base class instead of writing a loop in each model. It reads `quantidade` lines with LeString, using CR as the terminator. Each line is stored in fpUltimaResposta, logged and interpreted, and a caller-supplied function then turns the collected readings into one weight. Models differ in how they decide (for example, all lines equal or the last one wins), so that choice stays in the model. Any exception, such as a line that does not arrive, stops the read at once with kSemLeitura. The header needs <vector>, and the registry needs the Toledo headers and Criar entries. Tests should cover UltimaPosicao with a missing part, an empty part and repeated parts. For LerEmLinhas they should check that every line is interpreted, that the decider's result is used, and that a missing line gives -9.